The settings-patch tunnel tests hand a lambda to the fixture and run it in a forked copy of the test process after it switches to the test user. That copy comes from a process that already has threads, and it goes on allocating and running a whole engine, so these tests can hang or crash at random. They should use the same safer way to run as the test user that the connect-server tunnel tests use. A missing tunnel session should show up as a readable result, not crash the child. The parent's checks should stay the same.

Today the two tunnel tests in this file, SwitchingModesWhileConnectedMovesTheTraffic and TheKillSwitchFollowsTheSettingAndItsBlockIsLifted, pass a capturing-free lambda to as_test_user together with the daemon's socket folder. The fixture forks, switches to the test user, builds a ChildEngine and runs the lambda, which fills a Json with what it saw. The parent then asserts on that Json. Forking a test program that already has gtest, the root daemon's plumbing and other runtimes on threads, and then allocating freely in the child, is the problem. Any lock held by another thread at fork time, malloc's included, stays held forever in the child.

The shared fixture is being changed so the child is this same test program started anew as the test user. It runs one test named after the suite with a "TunChild.Run" suffix and reads an instructions file, named by an environment variable, that carries the scenario name, settings, subscription, data folder and socket folder. A lambda can't cross an exec, so each body has to become a named function in a table keyed by name. That table has the same shape the connect-server tests already use: a map from string to a function taking the engine, the result and the test's extra data. I move both bodies out as scenario_switch_modes and scenario_kill_switch_setting, the first word for word. Neither uses the extra data, so I mark it maybe_unused. The test calls then pass just the names "switch_modes" and "kill_switch_setting". The helpers apply and reconnected_after are already free functions in the anonymous namespace, so the scenarios can keep calling them.

This file also needs the child's entry point. I add a SettingsPatchTunChild Run test that hands the table to the fixture's child runner. In an ordinary run it skips because the variable is unset, so it shows up only as a skipped test. I should still check how the fixture builds the child's gtest filter from the parent's suite name, so that "SettingsPatchTun" plus the suffix really names this test. Otherwise the child would run nothing and the parent would get no result.

There is one edge I want to close while the code moves. The kill-switch body dereferences tun_session directly to read request.kill_switch. If the session is missing, the child crashes, and the parent only sees that no result was written. In a separate process that is far less readable than a Json field. So I read it inside a small scope that holds the inner() guard, report "no session" when the session is absent, and let the guard go before the next connect. Holding the state lock across connect("de2") could block the engine.

I keep scenario keys that another test file also uses, like "switch_modes", because each program has its own table and its own child test, so the names can't collide. The parent-side setup stays where it is. That is the mode set to "proxy" for the first test and the subscription with a dead de2 for the second, and it now reaches the child through the instructions file rather than through forked memory. The parent's EXPECTs are unchanged. They still check the connect result, the proxy being set and given back, the reconnect generations, the helper status texts, the blocked flags and the log line counts. They should pass exactly as before, and request_kill_switch should still come back true rather than "no session".

A test run should show that, as root, both tests get a full Json object from a child that runs as the test user, and that without root they skip as before. The Child Run test on its own should always report skipped.